A GIF whose first frame claims to be much larger than its logical screen makes the reader reserve memory for the whole claimed frame, not for the screen. Fuzzing found this: a frame header of about 32767 × 32767 stays just under the pixel limit, so a tiny file can force an allocation of around a gigabyte before decoding fails. Memory use should follow the screen size, which is already bounded. Such a frame should load only what lands on the screen. If its data runs out, loading should fail cleanly with a non-empty error message.

Right now `readFrame` checks the frame's own width and height against `checkPixelLimit` and sizes `f.indices` to `f.width * f.height`. It then has `DGifGetLine` write each row straight into that buffer. The interlaced path walks the four passes, and the plain path goes row by row. Compositing later reads `f.indices[(y - f.top) * f.width + (x - f.left)]` for screen pixels that fall inside the frame rectangle. So the buffer is only ever consulted for the part of the frame on the screen. The trouble is that the pixel limit is generous enough to admit a 32767 × 32767 frame on a 10 × 10 screen. We allocate for the claim, then usually fail anyway once the data runs short.

I'll make the index buffer screen-sized, `screenW_ * screenH_`, and decode through a single reusable row buffer of `f.width` bytes. After each `DGifGetLine`, I place the row at `f.top + y`. If that row is off the screen, I drop it but still read it, because the decoder has to consume the data in order. Otherwise I copy `min(f.width, screenW_ - f.left)` bytes, clamped at zero, into the screen row at `f.left`, and only when `f.left >= 0`. A shared lambda keeps the interlaced and non-interlaced loops identical apart from row order. Compositing then indexes `f.indices[y * screenW_ + x]` in screen coordinates. Its bounds test against the frame rectangle stays as it is, so uncovered pixels still get the background. I should confirm that the screen dimensions really are checked against the pixel limit before `readFrame` runs, since that is now the only bound on this allocation.

Another option is to keep a frame-sized buffer and just tighten the per-frame limit. That still couples memory to an attacker-chosen number, and a frame can legally extend past the screen. Clipping to the screen matches what compositing actually needs. The per-frame `checkPixelLimit` call goes away. A zero or negative frame dimension still fails with "The GIF frame has no pixels." The row buffer is at most one frame width, which GIF's 16-bit field bounds. `<algorithm>` is needed for `std::min`/`std::max`, and the comment on `indices` should say it now lives on the logical screen.

The test should build a small real GIF, walk past the colour table and extensions to the image descriptor, and patch the frame width and height to 32767. It should then check that `createImage` returns false with a non-empty `failureReason`, rather than allocating or crashing.